The start-up timing tool for the airport map no longer measures what the map program does. Reading now leaves the library index to be written after the first answer, but the tool never writes it, so its rounds do not show that cost and later rounds may start without an index. Its peak working set also covers all rounds together, whose freed memory stays in the heap, so it overstates one start. I want the index write timed on its own, with the index's size. I also want an `--one-start` run (optionally `--no-index`) that reports one start's first answer, write time and true process peak.

Today `StartAndAnswer` starts the clock, calls `ReadFirstSceneryCfg` with a null stop flag and nothing else, asks the map its first question and returns the elapsed time. `main` calls it three times per round: cold after the index is deleted, after a file change, and with nothing changed. It prints medians and fastest times over five rounds, and at the end the peak working set against the figure taken before the first read.

The reader now takes a `LibraryIndex *later`. It collects what the index should hold during the read, and the caller writes it when it is due. The map program holds that index from the reading thread and writes it in `WriteIndex` once the map can answer. The tool has to do the same. Otherwise the index is probably never written, and the "no file changed" round would measure something the program never does. So `StartAndAnswer` gets a local `LibraryIndex`, passes it to the read, and takes a timestamp when the answer is in. Then, if `index.due`, it calls `WriteLibraryIndex` and pushes the write's duration into a vector the caller owns. The function still returns only read plus answer, because that is the wait the user sees. The write comes after it, as it does in the program, and it gets its own line in the report.

For memory, the peak across fifteen starts is not the peak of one start. Each `AirportMap` is deleted, but its pages stay resident in the heap and the next round's allocations land on top of them. Launching one process per round would separate the rounds. But the tool reads in-process on purpose, because a program start under Wine blurs the figures. A mode that does exactly one start and then exits keeps that and gives an honest process peak. So `--one-start` runs a single `StartAndAnswer`. With `--no-index` it deletes the index file first. It prints the first-answer time, the write time, the map's `BytesHeld`, and the peak working set against the one taken before the read. Everything happens before `Floor` warms the file cache, so nothing else gets into the peak.

Some edge cases need care. A start whose index is not due writes nothing, so the one-start print falls back to 0 when `written` is empty. The summary line needs the same guard before it calls `Median` or `Fastest` on an empty vector. Not every start writes, because an unchanged library probably leaves the index not due. So the summary also prints how many writes there were, which shows how many starts did the work. The index size comes from `GetFileAttributesExA` after the rounds, reported in KB from `nFileSizeLow`. That is fine for a file of this kind.

Beyond the tool, the three `StartAndAnswer` calls in the round loop now all share one `writes` vector. The usage comment gains the new form and explains why it exists. I include `whole_file.h`, which the write probably needs declared. The reader's signature change and the program's deferred write come with this work in their own files.

Beyond this tool, what a test should pin down is what the mutation test already checks. The records the map keeps per file must rebuild the same map, so `Idents` match. Damaged records must be refused by `TakenAddsUp`, or else added without reading past their bytes. For the tool itself, I should check that cold rounds report writes, and that a one-start run with and without the index gives sensible, distinct peaks.